The important dates list has a selection filter, but users cannot pick date range, occasion, party, importance or action from a menu. The list also cannot be printed as report "048", with each date's party, importance and response. This leaves the list screen-only.

Today the header exposes only impFilter, which turns an ImpSelection into filter text joined with " .and. ", plus the IMPDAYS menu procedure. Nothing in the module fills the selection interactively, and nothing produces the "048" report body. I will add a selection menu, MRP5K. It offers A through F, or only date range, heads, machines and cancel in the maintenance variant, and it edits the ImpSelection in place until Esc. Cancelling resets the selection but keeps the maintenance flag. The filter itself stays in impFilter.

For printing, the rows are handed over as impdays record numbers through chooseImpPrint. REPO048 then prints exactly those rows, in list order. The chosen rows are cleared after the print, so a second print starts empty. The header needs cstdint for uint32_t. REPO048 also has to be listed in kImpDaysProcs next to IMPDAYS. A test should add dates for two demo parties, print them through a user format of "048", and check that each party's name, importance and response come out per row.